The test bot works out the player's global position from bare 512 and 448 literals, repeating the room size that the game defines elsewhere. If the room dimensions ever change, the bot's stall detection silently drifts. The bot should take room size from the game's own definition.

Bot::frame combines the current room coordinates, cave_x and cave_y, with the player's position inside the room to get a global gx and gy. It uses hard-coded 512.0 and 448.0 for that. It compares these against last_gx and last_gy to count still_frames and trigger a replan after kStallFrames. The player and cave screen code now take room width and height and the crossing thresholds from RoomEdges. So the bot should use RoomEdges::kWidth and RoomEdges::kHeight too, which means including game/room_edges.h. That way one definition drives both the game and the test. The arithmetic stays in double because the player position is double, so the stall comparison behaves exactly as before for the current sizes.

The include of tests/support/sdl_session.h also gives way to tests/support/headless.h. That probably follows the cave screen no longer calling SDL_mixer directly. I should still check that the bot compiles without anything else from the old header. A test should pin down that the bot still detects a stall after kStallFrames frames without motion, and that it does not flag one when crossing between rooms.